When a GBK file contains a line of UTF-8 bytes, the `--json` preview only lists that line number under "undecodable". The plain-text output already explains why such lines fail. The JSON output should carry the same explanation, a per-line entry giving the line number and the warning "UTF-8 bytes in a file read as GBK".

In `saysWhatTheFileHolds_data`, the plain-text row for UTF-8 lines in a GBK file already expects the summary "1 warning  UTF-8 bytes in a file read as GBK" with "on 2 lines". The `--json` row for "one UTF-8 line in a GBK file" only expects an "undecodable" array holding 3. So the JSON output probably records which line failed but not the reason. A script reading the JSON can see that line 3 failed but cannot tell a mis-encoded UTF-8 line from bad GBK bytes. I want the JSON to list an object per affected line, with "line" and "warning" keys, reusing the same warning text as the plain output so the two formats agree.

The test keeps the existing "undecodable" expectation, so that array stays. It adds a second expected fragment: the line 3 entry with its warning. I match only up to the warning's prefix so trailing text or later keys do not break it. The JSON writer itself still needs a look to emit these entries. The "bad GBK bytes" row keeps its "undecodable 1" count expectation.